When a pilot enters an airway but never types its exit fix, the plan keeps a dangling "THEN" entry. That entry gets executed, flown and saved to route files as though it were a real leg. It should be treated as the break in the route that it is.

A second problem affects the exit-fix entry. It relies on the airway's fix list that the VIA entry loaded earlier. Any later lookup, from this unit or another, may have replaced that list, so the exit fix can be checked against the wrong airway.

Today `load_airway` always joins the airway at whatever the GNS cursor names through `current_waypoint_ident`. The via key uses it for a unit that edits at its own cursor, which is wrong. `exit_fix` then calls `find_candidate_index` on the shared `candidate_list`, which may have been overwritten since VIA filled it. I'll split out a variant that takes the join fix explicitly, with nullptr meaning none, and keep `load_airway` as a thin wrapper. `exit_fix` will then reload the row's `via` joined at the previous row's fix before searching, and refuse when `candidate_from_index` is not positive.

For open airways, the place to handle them is where the working plan is put in place. Each AirwayThen entry becomes a discontinuity. If a neighbour is already a route marker, the entry is removed instead so the plan doesn't get two gaps in a row. I iterate from the last entry down so removals don't shift indices still to be visited. The route file writer and reader also need to map AirwayThen to a gap, so older files read back the same way. A test should save a plan with a THEN entry, check that the file holds no "THEN" but does hold "DISCO", and check that both that file and an older-style file load as a Gap with an empty via.